The display-switches dialog (TfrmThamSo) writes the chosen switches straight into the model when OK is pressed. The edit is therefore never recorded as a change of the display. Other parts of the program cannot see or react to it the way they do for other model edits. It should go through the same edit path as the rest, as one display change.

Today TfrmThamSo holds a mutable Model& and, in BtnOKClick, calls WriteDisplaySwitches on it directly before done(1). The constructor only needs the model to read the current switches with ReadDisplaySwitches. So the one mutation is the OK write, and it bypasses whatever the editing layer does with changes. TfrmView and the 3D view are being moved onto ModelEdit in the same way. This dialog should match, so that every display edit is made through the door. I will have the constructor take a const Model& for reading the initial check states and a ModelEdit& for writing. I will keep only edit_ as a member, because nothing after construction reads the model.

On OK I collect the checkbox states first. Then, in a single ApplyAlways(ChangeDisplay, …) call, I run WriteDisplaySwitches on the model the edit hands me, and keep done(1) after it. Cancel still closes with 2 and never touches the edit. I use ApplyAlways rather than a conditional apply because pressing OK with unchanged boxes should probably still count as a display change, as before when the write was unconditional. Every caller that builds the dialog now has to pass a ModelEdit as well. A test should confirm three things: OK produces exactly one ChangeDisplay change carrying the switches, the boxes start from the model's current switches, and Cancel records nothing.